The aurora backdrop redraws about thirty times a second, and each frame repaints the window's frosted surfaces and the widgets behind them. That costs a lot for a slow drift. It should redraw less often and still look continuous. The frosted snapshots should stop drawing a whole full-size frame only to shrink it.

AuroraBackground composes each frame on a quarter-size canvas inside renderFrame and stretches it over the widget. It repaints every kFrameIntervalMs, which is 34 ms, just under thirty frames a second. The material snapshots render the backdrop at full size and then scale it down to a quarter. I plan to move to ten frames a second, since the glows drift only a few dozen points a second and fade over a hundred. I'll split the composition into a public canvas(size, seconds) that caches on size, time and base colour, so renderFrame and the material can share one composed frame. The canvas scale becomes a public constant so the material can assert that it matches.

The risk is that the drift starts to look steppy. In this test file I'll sweep drift times across thirty seconds, compare the canvas at t with the canvas at t plus one interval, and take the worst per-channel difference. It must be at most four levels, and above zero so the test proves the glows actually move. The copy of the first canvas matters because the cache reuses one buffer.